When the CLI cannot open a file, it says only `Nemohu otevřít soubor "x"`. The user cannot tell a missing file from a folder with that name or some other cause. The message should give the reason, for example "soubor neexistuje".

There is a second problem. Converting ABO to DBF protects an existing table from being overwritten, but an existing memo file of the same name gets no such check. It should be refused or asked about in the same way as the table. When that happens, neither the table nor the memo file should change, and no new table should appear.

Today every open failure reaches the user as `Nemohu otevřít soubor "name"` and nothing more. That covers a missing input, a missing memo file beside a table, and an output path that is really a folder. The text is the same whether the cause is a typo or a folder in the way. To add the reason, the cause has to travel back with the failed open rather than be lost at the file-system boundary. So `OpenForReading` will return a small result that carries the file in `.file` together with what went wrong. The message can then read `...: soubor neexistuje` or `...: je to složka`.

The second need is about outputs. Overwrite protection currently guards the table named on the command line. Writing a DBF also produces a `.dbt` memo file beside it, and I want that file covered by the same check. With memo.dbt already present and no terminal, `abo2dbf in.gpc memo.dbf` should refuse with `Soubor "memo.dbt" již existuje!` and exit 1. Without the answer, the old memo content must stay exactly as it was. It would be wrong to write the table and then stop at the memo, so the table must not be created either. The check on the memo has to happen before anything is written.

This ties into a broader rule I want: a conversion that does not finish leaves nothing behind. Rather than write in place and clean up afterwards, I will write each output as a replacement that is installed only at the end. `CreateForWriting` with its list of open files gives way to `CreateReplacement` for a target, plus `Identify` to compare outputs with inputs. Standard output has nothing to install, so `OutputStreamFile` becomes a replacement whose `Finish` closes the stream and whose `Install` and `Restore` do nothing. `StandardStreamFileSystem::OpenForReading` wraps the stdin file in the new result with an empty reason.

I considered an alternative. I could keep `unique_ptr` returns and look up the reason afterwards by probing the path. That would race with the file system and duplicate knowledge that the open already has. Returning it from the open is simpler.

There are edge cases to keep in mind. A missing memo file on `dbf2abo` is still only a notice, and the exit codes stay 3 or 0 depending on whether a row points into the memo; only the text gains the reason. In directory mode, the summary line after a missing input stays the same. Stdin read twice must still start from the beginning, so that test only changes to take `.file`. Other tests will need the same treatment, including the DBF-to-ABO suite and the property test, which should check that a failed run leaves no out file. Memo files named in either case, like X.DBT beside X.DBF, also need a look.

The CLI tests should pin down the exact new texts for the missing input, the missing memo, and the missing out.dbt. They should also cover the memo refusal. For that case I check that stderr begins with the memo question, because the rest of the line is the same as for the table. I also check that memo.dbt still holds "old memo" and that memo.dbf does not exist.